Rendering many subtitle entries one after another is wasteful. Each frame gets a freshly allocated picture that is filled entirely with blue before the text is drawn. I want entry after entry rendered into one reusable frame, with output identical to a fresh render. That matters for batch export and preview refresh.

Today RenderFrame starts every entry from BlueFrame(standard). That allocates a whole picture at the standard's size and fills it, even though the text only touches a band of rows. DrawLine and DrawLines return nothing, so nothing records where ink went. I'll declare a second entry point next to RenderFrame that takes a caller-owned RenderedFrame. RenderFrame then just wraps it, so there is one rendering path. Each DrawLine will report the rows it may have painted. The ink's rows are clamped to the picture, and the union over both lines is stored on the frame as dirtyTop/dirtyBottom.

On the next call, if the frame already has kFrameWidth by FrameHeight(standard), only those rows go back to blue. Otherwise it is rebuilt, which covers the first call and a PAL/NTSC switch. I'd rather track rows than diff whole images or cache one blue frame to copy from. Copying a blue frame still touches every pixel.

Edge cases are entries that draw nothing, text clipped at the top or bottom edge, and a change of standard. A test should render a mixed sequence of entries into one frame and compare each result with a fresh RenderFrame, including bandTop and bandHeight.